At start-up the find index begins building on the event loop right away, in slices of 2000 tasks. That work competes with the first paint of the windows opened at launch, so they can appear late or stutter. Start-up windows should paint first, and the background indexing should interrupt them less.

Right now startBuilding sets m_building, bumps m_pass and queues buildSlice with a zero-delay single-shot timer. The first slice therefore runs as soon as control reaches the event loop, which is likely before the windows opened at start-up have painted. Each slice indexes kSliceSize tasks, which is 2000. The comment puts that at a few milliseconds, and that is long enough to delay paint and input. I'll hold the first slice back by a short fixed delay, 200 ms, and halve the slice size to 1000 so each later pause is shorter. A signal from the first paint would be more exact, but the index has no knowledge of windows. A fixed delay keeps it decoupled.

buildNow is the path used when a search is about to run, and I am not changing it, so a user who searches during the delay should still get results. I need to check how it interacts with the pending timer, probably through m_pass. The header comment on startBuilding should say that building now starts a moment later. A test should check that ready() still arrives after the delay, and that calling buildNow before the first slice runs leaves the index correct and ready() emitted once.